The UI test helpers can't check what colour a control's text actually comes out in on screen. They also can't count repaints of the dialog window itself. Tests need both. They must confirm that a flash name painted red goes back to black when another camera is selected. They must also confirm that a progress bar moving beside its percent label never repaints the dialog underneath.

Today the header gives tests `Shown_Colour`, which samples one point of a control as the window shows it. That doesn't work for text: where the glyph strokes fall is font-dependent, so one chosen point can't reliably land on them. I'll declare `Pixels_In_Colour(dialog, id, colour)`. It grabs the control's area from its window and counts the pixels that exactly match the colour. A count above zero means the text's stroke cores show in that colour, and zero means they don't. Anti-aliased edges don't match exactly, which is fine here. A missing widget or screen should give 0.

`Paint_Counter` takes only control ids and resolves them through `Control`, so the dialog's own window can't be watched. I'll add the sentinel `Dialog_Itself = -1` to the ids and map it to `dialog.Widget()` in the constructor. That is probably simpler than a separate constructor flag, and -1 is probably not a real control id. Tests should pin down three things. The bar at a new position repaints itself once, and the percent label only when the done part's end reaches under it. The dialog repaints zero times. The flash name's red pixels disappear after reselection and black ones appear.